The `--once DIR` start-up run in the startup benchmark currently also spends time tearing its windows down before the process ends. That inflates what is meant to be a start-up measurement, and it stops the run from being timed the same way as `empty_window DIR`. The process should end as soon as the window is painted.

Right now `RunOnce` prints the shown time, the painted time and `PeakKilobytes()`, then returns 0. The process then unwinds normally: window and UI objects are destroyed and static destructors run before it exits. Anything timing the whole process from outside, as farm-bench does when it compares against `empty_window DIR`, therefore counts teardown as part of start-up. I want the process to end at the point where start-up is done. Calling `::_exit(0)` immediately after printing skips destructors and atexit handlers, which is exactly the point. Because `_exit` does not flush stdio buffers, I have to `fflush(stdout)` first, or the printed line will be lost when stdout is a pipe. The header comment should say that `--once` ends the process once painted.

Returning normally and relying on a quicker destruction path would still leave cleanup costs that vary from run to run. The error path that returns 1 stays as it is. Probably `empty_window` should be checked to confirm it exits the same way, so that the two timings really do measure the same thing. A test should check that `--once` output still arrives intact through a pipe and that the exit status is 0.